Polygon-against-polygon collision repeats square roots and divisions it does not need. For every pair, each step re-normalises edges whose unit normals were already worked out when the shape was placed. The ground test, the side clipping planes and the face normal all do this, and edge wrap-around uses a modulo. The narrow phase is a hot path, so I want it cheaper. Every manifold, contact point and on-ground flag must stay bit-for-bit the same, including for mirrored placements. The internal helpers should also stop being part of the collision header.

Today `CollidePolygons` finds the least-penetration edge, builds the reference face with `EdgeOf`, and calls `TestGround` with that face's two end points. `FindIncidentEdge` does the same for the incident edge. `TestGround` normalises `q - p` just to ask whether its y is zero. The clipping step normalises `a2 - a1` to get the side-plane tangent, then normalises the rotated edge again for the face normal. That is four normalisations per manifold on edges whose unit normals already sit in `WorldShape::normals`. `PlaceShape` computes those normals as `Normalized({edge.y, -edge.x}) * outward`, and `EdgeOf` wraps with `% shape.count`.

The stored normal already holds the unit direction. Turning a vector a quarter turn only swaps and negates its components, so the length inside `Normalized` is the same float. Multiplying by ±1 is exact. So normal i turned back a quarter, the opposite way when the placement mirrors, gives the same floats as dividing the edge by its length. This probably depends on `Normalized` treating each component alike, which I should confirm. For this I need the mirroring sign on the placed shape. `PlaceShape` already computes it from the determinant, so I store it next to the normals. Circles get 1 so the field is never stale. With the sign, the tangent is `{-n.y, n.x}` when outward is positive and `{n.y, -n.x}` when it is negative. The face normal is then `{t.y, -t.x}`, which is exactly the old rotated-then-normalised edge. The ground test becomes `normals[edge].x == 0`, because the normal's x is ±edge.y divided by the length. It is zero exactly when the direction's y is.

I could instead keep the end-point signatures and cache the direction per edge in `WorldShape`. That adds another array to every placed shape, though, and the normals already carry the information. Passing the edge index to `TestGround` is also simpler, because both callers know the index. One is `least.edge`; the other is the incident `index` that `EdgeOf` just used.

The edge cases are these. The index-based lookup only agrees with the end-point version if `vertices` are not changed after the normals are computed. `Widen` runs in that file, and I need to check it only touches the bounds. For a degenerate zero-length edge, the old code normalised a zero vector. The new code reads a normal built from that same zero vector, so whatever `Normalized` returns should carry through the same way, but I should check it. I also replace the modulo with `i + 1 < count ? i + 1 : 0`. That is identical for every index below `count`, which is all the callers use. I make the same change in `PlaceShape` so both stay in step.

Beyond the maths, `FindLeastPenetration`, `FindIncidentEdge` and the `LeastPenetration` struct are only used in this file. They move into the anonymous namespace, and their declarations leave the header. `ClipSegmentToLine` and `Project` become inline in their headers so they can be inlined at the call sites. Both headers then need `vector_math.h` for `Dot`. The two anonymous namespaces merge into one, and `Collide` moves below the helpers. Anything else that called these helpers through the header needs a look.

The tests should pin down exactness, not closeness. For boxes and irregular polygons under rotation, non-uniform scale and negative scale, the manifold's normal, penetration and contacts should compare bit-equal to values computed with the old normalising formulas. `onGround` should be set for level reference and incident edges, in both mirrored and unmirrored placements. An equal box standing square on another should still produce two contacts from the on-plane corners.